Scanning a folder writes one store commit for every file it marks as seen. With recording on, each battle comes as two files (a replay and a results file), so a pass does twice the commits it needs. Marks for files that add no battle should be written in groups, and a crash must never leave a group half-written.

Today the header offers only per-file marking. Each call to mark_file(mark) takes the mutex and does its own INSERT OR REPLACE into seen_files, and every such write probably commits on its own. In scan_once, the second file of a battle that is already queued gets its own mark, so every queued battle costs an extra commit. I'm adding a batch call to the store. It takes a vector of FileMark and writes them all inside one WriteTransaction through mark_file_locked. It returns early when the vector is empty, so it's harmless to call often.

In the scanner I collect these marks and flush them in groups of at most MARKS_PER_COMMIT. I also flush before the first battle_results target, because a results file asks whether its replay was seen. I'm not batching every mark. A crash would then drop marks for files that did add battles. Losing only marks for already-queued battles is fine, because the next pass rereads those files and finds the battle queued. Tests should check that a batch lands in full, that a failure partway leaves none of it, and that replay marks are visible before results files are handled.